Every test that saves a screenshot creates the screenshot directory and saves the window grab itself, and each does it a little differently. Some check the save with EXPECT, some with ASSERT, and the lookup-searchby one does not check it at all. Tests should keep their screenshots in one consistent way, so a failed save is reported the same way everywhere.

Right now each screenshot spot repeats the same two steps: QDir().mkpath(TOTAMUND_SCREENSHOT_DIR), then grab().save() on a path glued together from that macro and a name. Some glue the path with a literal and some with QString. Failure handling is uneven. EFileRejects and the grid date picker use EXPECT_TRUE, the edit fixture, grid, richedit and dbedit use ASSERT_TRUE, and the search-by dialog ignores the return value. Each file also has to include QDir only for this. I'll put the directory creation, save and check into one KeepScreenshot(pixmap, name) helper in tests/vcl/screenshots.h and call it everywhere.

I'm passing the grabbed pixmap instead of the form. Callers grab from different objects, such as f, Form or d, and the grid test calls its own Grab() first, so taking a pixmap fits all of them. The helper should use a non-fatal check. ASSERT would return only from the helper, not from the test, and several callers are inside dialog callbacks that still need to press Return afterward. The local Screenshot and SaveFormScreenshot wrappers can stay as thin forwards. The QDir includes go away in each touched file. Every existing screenshot test should still write its PNG under the same name.